When a script applies an operator to an operand it does not fit, the compiler reports "Operator not applicable to this operand type". Examples are unary minus on a string, `not` on a float, unary plus on a boolean, or arithmetic between unrelated types. Script authors and our expected-output tests want the shorter "Type mismatch" for all of these, reported at the same position as today. While doing this, the call and conversion code in the compiler should lose the leftover indirections and unused flags that make it harder to follow. Compiled programs must behave exactly as before.

Today both Compiler::Binary and Compiler::Unary raise "Operator not applicable to this operand type" through FailAt, always at the operator token. Binary raises it when the operands have no common class, or when the operator is not a comparison and no rule matches the class. Unary raises it in several places. One is when ClassOf gives nothing. Another is unary plus on a class that is not numeric. A third is `not` on Float or on anything that is neither boolean nor integer-like. The last is the default branch of the negation switch. The wanted text is "Type mismatch", so I replace the string at every one of these sites and leave the conditions and the `at` position alone. Only the wording changes, not when the error fires.

I could move the text into one shared helper. I don't think it is worth it: the call sites are simple FailAt calls, and five literal strings stay easy to search for. What matters more is that none of the sites is missed. If even one kept the old wording, a test on that path would still show the old message.

Along the way I want to remove some dead weight near this code. Compiler::Assignable only returns SameType(target, source). Nothing relies on it as a separate notion, so I delete it from both the source and the header. I still need to check the whole project for any caller, and if one exists, call SameType directly. Compiler::LibraryType only forwards to Builtin, so CallBuiltin can call Builtin directly for both the parameter types and the result type. Its definition and declaration go too. The `wantResult` flag on Call only reaches CallSpecial, and CallSpecial discards it with a `(void)` cast. So I remove it from Call, CallSpecial and both declarations. IdentifierFactor then calls Call(callee, at). Its check that a Void result gives "Expression expected" remains the guard against using a procedure as a value, and that guard never depended on the flag. The places that call routines as statements probably still pass a boolean and will need updating in the same pass, or the build breaks.

I also plan short grammar comments above Call, CompileArgument, CallRoutine, CallHost and CallBuiltin. They describe the argument syntax each function parses, which makes it easier to check the parsing against the language. The comments do not change behaviour.

The edge cases are the branches inside Unary. `not` on a boolean and `not` on a non-Float numeric class still emit their opcodes. Negation of the integer classes that are widened to Int64, and negation of Float, are also unchanged. Only the fall-through branches get the new message. In Binary, comparisons without a matching rule still go on to the conversion path, because the condition stays as it is.

Tests should check that the exact text "Type mismatch" appears, at the operator's position, in several cases: unary minus on a string, `not` on a float, unary plus on a boolean, and a binary arithmetic operator between incompatible operands. The old message should no longer appear anywhere. A call to a builtin library routine should still type-check its arguments and return the expected type. A function call used in an expression should still work, and a procedure used as a value should still fail with "Expression expected".